When a record is added to the table behind the data grid, for example a slave position's QSO arriving at a contest network master, the grid repaints its whole viewport, although only the new row and the rows below it have changed. In a busy contest this happens for every QSO. The grid should repaint only from the new row down, and fall back to a full repaint when the view itself has moved. The new record should also still become current in the first column, as it did when the grid read every row anew for each record.

Today `TDBGridOD::setModel` only hands the model to `QTableView` and hooks the selection model's `currentRowChanged`. The grid has no override of `doItemsLayout`, so Qt's default layout runs after every structural change. The table model now reports a post as one `rowsInserted` at the row where the table sorts it, not as a reset. Even so, the view's delayed relayout probably still repaints everything. `FollowTable` also keeps the current column: `std::max(0, currentIndex().column())`. Under the old reset the grid landed on column 0. With an insert it stays wherever the user was.

The fix is to know, when the layout finally runs, whether the only thing since the last layout was top-level row insertion. I plan to watch the shown model's signals. `rowsInserted` with an invalid parent records the lowest first row in `insertedFrom_`. Row or column removal, any move, `modelReset` and `layoutChanged` set `reshaped_`. The other way the code suggests is to override `rowsInserted` and paint there. But Qt delays the layout and can fold several changes into one pass, so the decision belongs in `doItemsLayout`, which sees all of them together. The connections live in `shownWatches_` and are disconnected whenever `setModel` is called again. `setModel` also sets `reshaped_` and clears `insertedFrom_`, so the first layout of a new model is a full one. The `rowsMoved` and `columnsMoved` signals share one signature, and the other three share another, so they go in two loops.

In `doItemsLayout` I take the flags and clear them. If anything besides insertion happened, I call the base `QTableView::doItemsLayout`. Otherwise I note the vertical and horizontal header offsets and the viewport geometry, then call `updateGeometries`. If any of these changed, every row now shows somewhere else, so the whole viewport is updated. That happens when a scroll bar appears, when the record numbers grow a digit, or when the last row aligned at the bottom leaves the top row cut. If nothing changed, I update only the strip from `rowViewportPosition(from)` to the bottom, clamped to the area's top. If that strip starts below the viewport, I update nothing.

For the column, the `rowsInserted` watch also sets `homeColumn_`. `FollowTable` takes it with `std::exchange` before any early return, so a stale flag cannot carry over to a later move. When the flag is set, column 0 is used. The header needs `<vector>` and the new members, and the source needs `<algorithm>` and `<utility>`.

The tests should cover several things. A keyed-table test should insert records that sort to the middle, the end and the start of the table. It should check a single `rowsInserted` at the right row with no reset, and that every row reads as the table has it. While controls are disabled, nothing should be inserted, and re-enabling them should cause one reset. A grid test in a real window should record the painted regions. It should check that only what moved is painted, yet the result matches a full repaint, both when the view holds whole rows and when it does not. A contest-master test should check that a slave's QSO produces one inserted row, no reset, and a current row that is visible in the grid.